When a large list is checked, the results table holds every row in memory as text, and with a million rows it still takes a lot of room. The interface thread also does work on each batch the worker sends, joining every row's cells before it can append them. That work slows the window while a long check runs. Rows should be kept in a more compact form, and the joining should be done by the worker thread so the interface only appends. The table must still show each cell, its tooltip and the full cells of a row exactly as before.

Today ModelloRisultati keeps m_righe as a QList<QString>, one string per row with the cells joined by the unit separator 0x1f. `aggiungi` takes a QList<QStringList> and joins each row on the interface thread. `data` answers the display and tooltip roles with `section` on that string. `celle` splits the row back into its cells. Those strings are UTF-16, so mostly ASCII data takes two bytes per character. The per-row join also runs on the thread that has to stay responsive.

I plan to store each row as a UTF-8 QByteArray instead. I'll add a static `compatta` that joins with the separator as a Latin-1 character, encodes to UTF-8 and calls `squeeze`. `squeeze` matters because toUtf8 reserves space for the worst case and would waste most of the saving. The worker in FrmControlloElenco calls `compatta` when it collects a row. So the batch type becomes QList<QByteArray> through `ricevi` and `aggiungi`, and `aggiungi` just concatenates the lists. The header comments should give the new rationale, roughly a sixth of the room a list of lists would take.

For `data` I won't decode the whole row. I'll walk the separators with indexOf from the start of the row to the requested column and decode only that slice with fromUtf8. A column past the last separator returns an empty QString, as `section` did. The last cell runs to the end of the row. Byte 0x1f can never appear inside a multi-byte UTF-8 sequence, so searching bytes is safe. `celle` decodes the whole row and splits it. A test should pin down round-trips for non-ASCII cells, empty cells at the start, middle and end, and the last column, and compare `data` against `celle` for every column.